The emulator keeps only eleven settings between runs. The new auto-load-tapes and fast-loading options and the File menu's list of recently opened files are lost at exit. They should be saved with the others and restored at start, so users don't have to set them again each session.

Today the header describes eleven one-byte values under "Corvallo Software/Wendal", and SaveSettings writes "Save Settings" plus ten others. Two new flags, "Auto-load Tapes" and "Fast Loading", join the stored names and are applied through ApplyStoredSetting like the rest. That makes thirteen bytes. The eight recent files are paths, not bytes, so they need their own keys. I'll store each as the raw bytes of the path under "Recent File 1" to "Recent File 8". On load, a value that is not a byte array, is empty or holds a NUL is skipped. On save, slots beyond the list are removed so stale entries don't linger. The file-size guard on non-Windows stores has to grow, because hex-written paths can reach tens of kilobytes, and the known-name check must accept the recent-file keys.

This header only needs its comments brought in line. The top comment should name thirteen values plus the recent paths. SaveSettings' comment should say it writes the others and the recent files while saving is on. The signatures stay as they are. Tests should round-trip both flags and a partial recent list, including one that shrinks, and check that malformed entries are dropped.